Several places each carry their own private copy of the same guard that turns a non-positive stage frame scale into 1 before dividing by it. The copies can drift apart. The shot movement, the flow host's frame scale and the per-second and wave conversions should all share one definition of this rule.

Today the header exposes StageFrameScale(), which reads kStageFrameScale from StageData. A stage without running values can report zero there. To avoid dividing by zero, at least three places fall back to 1.0 when the scale is not positive: a FrameScale() helper in an anonymous namespace used by cShot::RunMoveKind, cStageFlowHost::FrameScale, and a FrameScaleDivisor() helper used by PerSecondToPerFrame, WaveVelocity and WaveAcceleration. The three bodies are identical today, but nothing keeps them that way.

I'll add one inline accessor, StageFrameScaleOrOne, next to StageFrameScale in this header. The comment from FrameScaleDivisor moves with it, and each caller switches to the accessor. I'm not changing StageFrameScale itself to clamp, because other code probably needs the raw n, for example to tell whether running values exist. ConvertSpeed has a similar inline guard on a local scale, and I'll check whether that scale is the same value before folding it in too. A test should pin down both cases: a scale of zero or below gives 1.0, and a positive scale passes through unchanged.